When an event handler fails, the user is told what went wrong and the program carries on. But the failure is still counted as an unhandled exception, the same as one that escapes start-up. So a run that recovered from a failed handler can still end with a failure status. Only failures that escape start-up should end the run as failed. Handler failures should still show their message, should not touch that outcome, and should be told apart from start-up failures in the runtime trace.

Today RuntimeDispatch catches everything a handler throws and passes it to UnhandledException(std::exception_ptr). That overload rethrows, lets EndOfRun go quietly, and otherwise calls the std::exception overload. That overload increments State().unhandled, traces "UnhandledException" and shows the message. Handler failures and start-up failures therefore share one counter and one trace step. The header now says that counter means the run ends with a failure status, so a handler failure the program survived still turns the run into a failure.

I'll pull the message display out into a local helper, Tell. I'll add a second helper, TellCaught, which rethrows, shows the message, and returns false only for EndOfRun. Both UnhandledException overloads keep counting, and the exception_ptr one counts only when something was actually shown. A new RuntimeReportHandlerFailure shows the message and traces "HandlerFailure" without touching the count, and RuntimeDispatch calls it instead.

I keep the state field but drop the public RuntimeUnhandledExceptionCount. Whatever read it still needs a look. One edge case: the exception_ptr overload now traces "UnhandledException" even when the exception is EndOfRun, which it did not before.

Tests should pin down four things. A throwing handler records its message, traces "HandlerFailure" rather than "UnhandledException", and the run ends normally. An EndOfRun escaping a handler shows nothing and traces nothing. A non-standard exception from a handler gives the "unknown failure" text. A start-up failure still yields a failure status.